On a busy bus, the main thread wakes the server thread for nearly every frame written to clients. Each wake-up costs a system call, and the thread then sends in small pieces. Wake-ups should be limited to a bounded rate so that sends go out in batches. A frame that arrives alone after a quiet spell must still go out at once.

Today ServeFlush wakes the thread whenever g_dirty is set and the thread is waiting: it exchanges g_threadWaiting and calls SocketWakeSet. So the number of wake-ups follows the frame rate. I'll note the time of the last wake in g_wokenAt and skip the wake while less than SERVE_WAKE_INTERVAL_US (2000 µs) has passed. When it is skipped, g_dirty stays set. ServePoll then has to report that deadline as a due time alongside held frames. That way the caller comes back and the flush happens, and nothing is stranded. If the wake is already overdue, the due time clamps to 0. I could simply defer every wake, but that would add latency to a lone frame. Measuring from the last actual wake keeps the first frame after a quiet spell immediate. I only record g_wokenAt when SocketWakeSet really fires, because a thread that was already awake costs no system call.

ServeStart sets g_wokenAt to INT64_MIN / 2. The first flush then wakes at once, and the subtraction cannot overflow. The header comments for ServePoll and ServeFlush need updating. I should check that callers of ServePoll honour its return value. Tests should pin down four things: a lone frame wakes the thread immediately, a burst causes one wake per interval, ServePoll returns the remaining interval while dirty, and the deferred data is delivered once that time passes.